Two import test files each declare their own fake of the main window that the import run reads from. Both fakes supply files, options, a table list with a selected entry, and connection settings, and they have already drifted apart: one counts how often the connection settings are read and the other does not. We want a single shared fake that every import test uses, so the copies cannot drift further and a new test does not have to write the class again.

This test file defines its own `RunContext` in an anonymous namespace, implementing `ImportRunContext` with plain members: `files`, `importOptions`, `tables`, `selected` and `settings`. `filePath` takes a 1-based position. `addTableAtTop` prepends the new name and moves `selected` down by one so the same table stays selected. The other import test has a near copy named `TestRunContext` that also keeps a mutable `settingsReads` counter, bumped in `connectionSettings()`. The two express the same idea and differ only in that counter, which is exactly the kind of divergence that grows.

I'll move the fuller version, counter included, into a header in the test support code under `quarrymark::test`, next to the other shared helpers such as `TestDatabase` and `ScriptedUserInterface`. Then I'll delete both local classes and add a using-declaration in each file. I'm taking the superset rather than the smaller class. The counter costs this file nothing because nothing here reads it, and the other file needs it. Since the member names match exactly, the places that fill in `context.settings`, `context.files`, `context.importOptions.separatorChoice` and `tableNamePattern` only need the type name changed. Keeping the helper header-only avoids touching the test build's source list. The include path still needs a check to make sure the new header is found from both test files.

This is a pure refactor, so no new test is needed. The existing import tests, including the 200,000-line batch case, should pass unchanged. The other file's assertions on `settingsReads` should pass as well.